The 40-bit expander window (PCA9698, and PCA9505/PCA9506 when launched for those chips) keeps no record of its registers. The other register windows do: they hold what each read brought and what each write sent. This window should do the same, over whichever chip's map it currently names.

Separately, in the windows that do hold registers, a Software Reset call that succeeds leaves the held copy at the old values. The chip, meanwhile, is back at power-on. A successful reset should put the held values at the map's power-on values. A failed reset should leave them alone. The fields should not change either way.

Today TaggedExpanderPanel already keeps an optional RegisterDevice behind device(), and registersHoldWhatMovedOnTheBus checks that it follows reads and writes. Its btnSoftwareResetClick only calls io_.writeFrame with the reset call. SoftwareResetGroup::btnResetClick does the same with the general-call frame. Neither touches a held copy. So after a reset that went out with status 0, anything asking the window for its registers gets pre-reset values that the chip no longer has. TfrmPCA9698 is further behind. Its readRegister, readBank, readDevice, writeBank, writeDevice and the Write All lambda all go straight through io_, and nothing is kept.

For the reset, I want the rule "clear the held registers only when the call returns Status::Success" to live in one place. I'll put a free function next to SoftwareResetGroup, sendSoftwareReset. It takes the frame, the substitute status and an optional RegisterDevice pointer, writes the frame, and calls reset() on the device if the write succeeded. SoftwareResetGroup gains an optional held pointer, and the tagged panel calls the same function with device_ when it has one. I could instead reset the device inside each click handler, but that copies the status check into every window. Resetting whatever the status would be wrong: a failed call means the chip never reset. Which callers of SoftwareResetGroup should pass a held device still needs a look.

For the 40-bit window I'll keep two RegisterDevices, one over pca9698Map and one over pca9505Map. I choose between them by comparing registerMap().data() with pca9505Map.data(), so switching the address list never mixes the two chips' values. A private hold(reg, bytes) writes a run from the register with the AutoIncrement flag masked off. The Write All path sends to bankBase | AutoIncrement and the single-register paths don't, and both must land on the same address. Reads hold only after the status check, taking the reply bytes from index 1 on: one byte for single reads, Banks bytes for readBank. Writes hold before the write goes out, whatever its status, which matches what the header comment promises. In Write All, a field that fails to parse returns nullopt before hold, so nothing is held for that kind. I'll expose device() as a const reference and document the behaviour in the class comment.

One edge is the held copy before anything has moved. It must show the map's reset values, which the RegisterDevice constructor should already give. Another is a failed read in the middle of a run. readBank returns before holding, so the held copy stays untouched.

The tests need to pin down both rules. For the reset, a data-driven case on the PCA9574 types A5 into edtReg5 and reads all. Then it clicks btnSoftwareReset with and without a ShortOut fault. Each run expects exactly one frame and identical field texts. With status 0, the held bytes must differ from before and every row must equal its reset value. With the fault, the status must not be 0 and the held bytes must be unchanged.

For the 40-bit window, I'll set every chip register to 0x40 plus its address, so no value equals its power-on value. The test first checks that the power-on values are held. It then covers Read All (inputs from the pins, the rest from the registers), a bank-1 Read and Write of OP, Write All of a mask, and a polarity value in bank 4 that Read All brought. Finally it removes the chip at 0x21. A POL write is still held, and Read All, Read OP and Read MODE then leave the bytes exactly as they were.